In the Python module, sampling a plug-in or rendering an image over many points can run for a long time. While it runs, Ctrl-C does nothing: KeyboardInterrupt only shows up after the whole call has finished. Notebook and script users then have to kill the interpreter or wait. Ctrl-C should stop a running sample or render within a fraction of a second and raise KeyboardInterrupt as usual. Work already in flight should be wound down cleanly, not left running behind. Ordinary results and the existing errors, such as a refused job becoming ValueError, should behave as before.

Today `plugin_sample` and `plugin_render` each release the GIL with a `py::gil_scoped_release` and call straight into `run_sample` or `render`. The calling thread is the one doing the waiting: it either joins the sampling pool or sits inside `render`. CPython runs signal handlers only on the main thread and only with the GIL held. The SIGINT flag is set right away, but nobody looks at it until the GIL comes back at the end. That is why Ctrl-C seems to be ignored.

Checking for signals from inside the work itself won't do. The pool threads don't hold the GIL and aren't the main thread, and `render` is one opaque call. So I'll flip the roles. The work goes onto a thread of its own, and the calling thread becomes a watcher. It waits on a condition variable with a 50 ms timeout, and on each timeout it takes the GIL briefly and calls `PyErr_CheckSignals`. When that returns nonzero, the handler's exception is already set. I set an atomic `cancel` flag and keep waiting until the work really ends. Only then, with the GIL held again, do I throw `py::error_already_set` so the KeyboardInterrupt propagates. Once interrupted I stop checking signals, so a second Ctrl-C doesn't replace the pending exception while I wait. I put this in one helper that takes the work as a callable, so sampling and rendering share it. Interrupted beats any failure from the work. Otherwise a failure caught on the worker goes back via `exception_ptr`, so `HostError` still reaches the existing catch in `plugin_render` and becomes ValueError.

Locking needs care. The worker sets `done` under the mutex and notifies. The watcher waits with a predicate, which covers spurious wakeups and a notify that comes before the wait. I release the mutex before taking the GIL, so the watcher never holds our mutex while it blocks on the interpreter lock. If the thread can't be created, a `std::system_error` from the constructor, I run the work inline. That case loses Ctrl-C but still gets its answer. The `joinable` check before the join covers it.

Cancelling has to reach the work. In `run_sample` every pool thread pulls chunk numbers from an atomic counter. I check `cancel` before each `fetch_add`, so threads drop out once their current chunk of 4096 points is done. For `render` I pass `&cancel` through `options.cancel`. The render options need to carry that pointer, and `render` needs to poll it between pieces of work. That still needs a look on the render side. Without it an interrupt only takes effect when the render would have finished anyway.

One limit stays. Cancellation is cooperative, so a plug-in stuck inside a single sample call never checks the flag, and this in-process path keeps waiting for it. The separate render process handles that case on its own with a grace period and by ending the process. Here I'm only aiming at long but progressing work.

Tests should use the fake crashing plug-in at "Steps" 5, where each call takes 200 microseconds, so a moderate sample or render runs long enough. A test should start such a call and deliver SIGINT to the process shortly after. It should then assert that KeyboardInterrupt is raised well before the full run would end, and that a later call works normally. Other tests should check that an uninterrupted sample still returns the same intensity and bump arrays, and that a job the host refuses still raises ValueError from `plugin_render`.